Some main-window commands wait on the data server and keep the window responsive while they wait. If the user clicks the same command again during that wait, it starts a second time inside the first. Reload Jockey Form Data sends a duplicate request. Add Data asks for a field file again and sends again. A repeated click during the wait should do nothing: no second request, no extra file prompt and no message. Once the first run finishes, the command must work normally again. Duplicate runs waste server calls and can leave the form in a muddled state.

While a request is in flight, these handlers probably keep processing events so the window stays responsive. That lets a second click on the same menu item or button call the handler again before the first call returns. Neither mnuRldJokDta_Click nor cmdBrowse_Click appears to check whether it is already running. The nested call therefore repeats the work: another request and, for Add Data, another open-file prompt.

I want each such command to notice that it is already running and return at once, without prompting. The obvious alternative is to disable the button or menu item during the wait. But cmdBrowse's enabled state already means something: the refused-account test expects it to be switched off after "Access Denied". Toggling it around a request could undo that, so a quiet re-entry check suits better. The check must be released on every exit path, including early returns and failures. Otherwise the command would stay dead after one bad request.

The test should reproduce the real timing. I queue a slow reply, which probably holds the reply back for a while, and use a QTimer single-shot to click again mid-wait. A counter proves the nested call actually ran and returned. The request count shows only one request went out, and a later click sends the next one. For Add Data I copy the 1503RAND.DGN fixture into the temp folder and script exactly one file answer. The test then checks three requests in total and that the prompt script recorded nothing unexpected, so a second file dialog would show up as a failure. The test needs QTimer, QDir, QFile and the TestEnv helper to reach the fixture data, and it removes the temp file afterwards.